The connection-failure tests still reach the database through the old global `Cnn()` accessor and the `clsConexion` header. They connect with a five-argument `Conectar(flag, 3, cadena, true, true)` call whose positional flags say nothing about intent. The other test suites are moving to the session's main link, `sesion.Principal()`, and its simpler `Conectar()` / `Conectar(cadena)` calls. This file should follow them, so the old accessor can go away and every test reads the same way. Each failure scenario must keep asserting exactly what it asserts today.

Today every test in this fixture goes through `Cnn()`, a free accessor declared by `suite/clsConexion.h`. It writes `Servidor`, `Usuario` and `Password` on that object and checks `Conectado()`, `Motor()` and `UltimoError()` afterwards. Connections are opened with `Conectar(false, 3, "", true, true)` or `Conectar(true, 3, cadena, true, true)`. The sibling tests for script execution, the station helper and the configuration table now use `sesion.Principal()` and `sesion.Estadisticas()` from `components/conexion/Enlace.h`, which offer `Conectar()` and `Conectar(cadena)`. This file is one of the remaining users of the old global, so it holds back removing it.

The change is mechanical. I swap the include for `components/conexion/Enlace.h` and replace every `Cnn()` with `sesion.Principal()`. That covers the helper `EsperarFallo`, the driver-missing case, the loop over server scripts passed to `servidor.Conectar(...)`, the SQLite missing-folder case, the link-cut case and the timeout case. The fixture derives from `prueba::PruebaConPlataforma`, and the sibling fixtures already reach `sesion` from the same base, so it should be accessible here.

The main judgement is how the old positional arguments map onto the new calls. For the driver-missing case, the old call passed `false` and an empty string, so plain `Conectar()` seems right. For the SQLite case, the old call passed `true` with an explicit connection string, so `Conectar(cadena)` carries that string. The old first flag was `false` in one call and `true` in the other. I assume the link now handles that flag itself, probably by whether a string is supplied, but I should confirm in `Enlace` that both calls still take the same path: driver lookup in one, opening the SQLite file in the other. The retry count of 3 and the trailing booleans also vanish, so I need to check that `Enlace` does not retry in a way that changes the error text or creates the file.

Other signatures to check: `prueba::ServidorDePrueba::Conectar` must accept whatever `sesion.Principal()` returns, presumably an `Enlace&`. The `conexion()` accessor that gives `Errors()` and `CommandTimeout` must exist on `Enlace`. The configuration-table test already uses `conexion.conexion().Errors()` on an `Enlace&`, which is reassuring. Some lines grow past the column limit, so a few `Ejecutar` calls and the trailing `<<` stream wrap onto a second line.

The edge cases are the ones the tests already pin down. The password "secreta" must never appear in `UltimoError()`, and the masked `PWD=****` must appear instead. In the missing-folder case, no file may be created. After a mid-batch cut, exactly one error with SQLSTATE 08S01 is recorded. The next `Ejecutar` throws `ErrorEjecucion` with `kFalloGeneral` and "Communication link failure". `AbrirRecordset` throws too. A one-second command timeout yields a single HYT00 error with `kTiempoAgotado`. After any failed connect, `Motor()` is empty and `Conectado()` is false.

No new assertions are needed. The value of the change is that these assertions keep passing unchanged against the new link type. If one breaks, most likely the masked `PWD=****` text or the file-not-created check, it means `Enlace::Conectar` differs from the old flag combination. I would fix that in the link, not by loosening the test.